Peak widths estimated during the search come out on a different footing from the widths used elsewhere. The log-parabola estimate and the window-corrected second moment both subtract a rectangular-channel variance, so they report the width of the underlying continuous Gaussian. The region fit and the width calibration measure the peak as the channels sample it. For narrow peaks this mismatch matters: estimates run systematically narrower than the calibrated width, which skews comparisons and confirmation. Widths should be reported as sampled by the channels, consistent with the fit and calibration.

Today `log_parabola_sigma` turns the log curvature into a variance, -k²/curv, and then subtracts `kChannelVariance` (1/12 channel²). The moment path in `measure` does the same. It starts `var_sigma` at m2 minus that constant. It then iterates the truncation factor t up to `kTruncationIterations` times, each time setting `var_sigma = m2 / t - kChannelVariance`. Both paths therefore deconvolve the channel sampling and yield the intrinsic Gaussian width. The region fit and the width calibration work with the peak as the channels sample it. So the expected FWHM and the measured FWHM differ by the channel term. That offset is largest relative to the width for the narrowest peaks, near `kMinFwhm` of 0.5 channels. There, 1/12 is a noticeable share of the variance and can even push a small measured variance to zero or below, which returns 0.

I will drop the subtraction everywhere rather than add it to the fit and the calibration. The fit and calibration define the width everyone else compares against. Keeping one definition is simpler than deconvolving in several places. Once nothing uses `kChannelVariance`, it goes. The comment above `kMinFwhm` also claims a widest FWHM that no constant there provides, so I will trim it to the narrowest only. The truncation loop still needs `var_sigma > 0.0` as its guard. With m2 now used directly, that check fails only when m2 itself is not positive.

I should check whether any other place in the project still subtracts or adds the channel variance, for example in a deconvolution or in expected-width code. If one does, it would now be inconsistent. Tests should cover a sampled Gaussian with known sampled width, comparing both the log-parabola sigma and the moment estimate against the width the region fit reports. They should also cover a very narrow peak, where the old code underestimated or returned zero and the new code should give a positive width. Any existing expected values that assumed intrinsic widths probably need updating.